The common library is moving its helpers out of one flat `common` namespace into sub-namespaces: text formatting, FF compression, calibration, station, astro and detections. This grab test for station 2255 must keep building and passing once the old flat names are gone.

This test builds its per-tile report with `common::Format`. That flat name is moving under `common::text`, so the call now needs the qualified form `common::text::Format`. The test probably also uses the FF reader names without a qualifier: `FFcompressionState`, `MTPcompression_UChar_FileRead`, `MemReset` and `MemCleanup`. It most likely picked them up because they used to sit in `common` or came in through a shared support header. Those names now live in `common::ff`.

I could qualify every FF call the same way `MaxPixel` in the grabber support header does. Instead I add file-scope using-declarations for the four FF names, matching what the calibration and extract sources do. This keeps the long test bodies unchanged. I qualify `Format` at its one call site, because that call is all this test needs from `common::text`. Nothing about behaviour changes, including the 1.5 match threshold and the tile text. The existing test is enough to pin this down: it only has to compile and pass as before.